Our editor tests have no way to check playback through a sound server running at a rate other than the mix's 44.1 kHz, as PipeWire's default 48 kHz is. The editor opens its stream at the server's rate and resamples, so what the server records can no longer be compared sample for sample with the exported mix. The test fixtures need a way to turn an interleaved stereo export into what it should sound like at another rate, so a test can check that every clip lands on its frame.

The fixtures can already read a file's samples into an interleaved vector, as readSamples does through AVAudioFile and AVAudioPCMBuffer. Nothing resamples a vector, though. The new test for a 48 kHz server needs the expected signal at 48 kHz, because the editor's 44.1 kHz mix is converted on its way to the stream. I want the expected samples to come from the same converter the playback path probably uses, platform::detail::PCMConverter. A separate interpolation in the test would differ in filter details, and then a sample comparison would fail for reasons unrelated to clip timing.

So I load the stereo vector into a deinterleaved buffer at the source rate and run one convert into an output buffer. The output's capacity is frames scaled by to/from, rounded up, plus 8192 spare frames. I then call flush repeatedly until it returns nothing, because the converter keeps a filter tail that a single convert does not push out. An empty input must not build zero-capacity buffers, so the input buffer's capacity and the converter's frame count are clamped to at least one frame with std::max. The converter's latency means the total length can come out slightly long or short. I resize the result to llround(frames·to/from) frames, padding with zeros if it is short. That makes the length exactly what a recording of that duration should hold.

A test should pin down that the recording at 48 kHz matches the resampled export, with clips at 44.1, 48 and 8 kHz each landing on their frame. That includes clips that start after the engine does.